Test programs can reach this machine's real serial devices today. When no link for COMn exists in the ports folder, the fixed naming rule maps the number to /dev/ttyS*, /dev/ttyUSB* or /dev/ttyACM*. A test can then open, or list as present, a port it never set up, and results depend on the hardware of the host running the tests. When SETWRIGHT_PORTS_FOLDER_ONLY is set to a non-empty value other than "0", only the ports folder should count.

Right now devicePathForPort returns the folder entry when lstat finds it. Otherwise it falls back to kRanges and builds a system device name. presentPorts skips a dangling folder link, because such a link hides the system device. For any number with no folder entry, it asks devicePathForPort and keeps the number if isRealSerialDevice agrees. Both paths lead to real hardware. I don't want each test to dodge that by picking port numbers nobody has. It is simpler to gate the fallback behind the environment variable, which the test programs set, probably once at startup. I read it on every call instead of caching it, so a test can change it.

When only the folder counts, devicePathForPort returns the folder entry even if it doesn't exist. Opening COMn then fails with a normal "no such file" error and never touches /dev. presentPorts stops after the folder checks. The check treats an empty value or "0" as off. The header comment needs to describe this mode. Tests should check three things: an absent COMn maps into the ports folder, presentPorts lists only folder entries, and setting the variable to "0" brings the old rule back.